A program whose system call filter ends any process that calls kcmp, as filters that list only the calls they allow do, must still be able to enable the crash reporter, crash and leave a report. The crash-child sandboxes cannot set up such a child today, so this goes untested.

Today `crash_child_sandbox` has kcmp modes only through the "kcmp-eperm" branch and its ENOSYS sibling. They install a filter that makes kcmp fail, and only once `enabled` is true, so the filter goes in after enabling. That misses the harsh case. Enabling is exactly where the thread folder code used to ask the kernel, through kcmp, whether the descriptor table is the parent's. That code now relies on a process token instead. I want a sandbox that proves nothing on the enable or crash path calls kcmp any more.

So I am adding a mode that installs a `callEndsTheProcess` filter for SYS_kcmp before enabling: it filters when `enabled` is false and returns true afterwards. Making the call fail would hide a stray kcmp, because the code would just take its fallback; ending the process exposes it. I need the matching using-declaration for `callEndsTheProcess`. Whatever drives these sandbox names probably needs a case for the new one, which still needs a look. That test should pin down that the child dies from its own crash with a report written, not from the filter.